In the representative-day screen-flow tests, adding a product from the Catalogue grid taps the card's cart without first making sure the card is in sight and not under the category panel. Cards in the first column, or ones scrolled away, cannot take the tap. Tests therefore have to pick cards beside the panel on purpose. Adding from any card index should just work.

Right now addFromGrid takes products.cardAt(index) and taps its addOrderBtn directly. If the card is off screen, cardAt may return nothing. If the card sits in the first column, the category panel lies over it, so the tap reaches the panel and not the button. BadConnections works around this with a comment about the first column and uses indices 1 and 2.

I'll add a fixture helper that scrolls the grid's productShowView to the index with GridViewScrollPositionMiddle and no animation, then settles and fetches the card. A second helper, reachable, hit-tests the centre of a view in window coordinates and accepts the view itself or one of its descendants. If the button isn't reachable and the master panel is still shown, I tap btnMenu, wait kPanelDuration plus a margin, and fetch the card again, since the cell may have been reused. I check hits this way, not by comparing frames, because a hit test catches any overlay and not only the panel. I return null when the button still can't be tapped, and addFromGrid then fails as before. The stale comment in BadConnections goes. A test should pin down that adding from a first-column index grows the order.